The faster concentration walk has to give exactly the same curve points as ForEachCurvePoint. That means the same axis origin, the same point fields, the same last point of each dose and the same stop at the end of the time axis. Today all of this lives inline in ForEachCurvePoint's loop. It is decided one point at a time, and nothing outside can reuse it. A second walk would have to copy the logic, and the copies could slowly drift apart. Then the fast path would draw a subtly different curve near dose boundaries, the axis end or the end of the int range.

ForEachCurvePoint finds the origin inline. On a point-to-point axis that is the first dose's time rounded to tenths, and otherwise it is 0. It then fills each CurvePoint field by field. For each dose it steps T from the dose's rounded time while T <= next. Off point-to-point it returns as soon as axisEndHours < T / 10.0. It breaks when T > INT_MAX - step, so T never overflows. A faster walk that sums rows through chains cannot stop and ask at every point. It needs to know in advance where a dose's run of points ends and where the axis ends. It also needs to build points that match exactly.

I will move the origin into OriginTenths and the point filling into MakePoint. MakePoint goes in the header, inlined, because the fast walk builds one every few nanoseconds. It keeps the double subtraction for axisHours. ForEachCurvePoint will call both, so the two walks share one definition and do not each carry a copy. For the bounds I add LastOfDose and AxisEndTenths. I could try to derive these with closed-form arithmetic alone, but floor((limit - tenths) / step) in doubles can land one step off. The loop's real test is the exact comparisons T <= next and axisEndHours < T / 10.0. So each function takes a floating guess and then corrects it in both directions with the same comparison the loop uses. That makes the answers agree with ForEachCurvePoint by construction.

The edge cases follow the loop. The step count is capped at floor((INT_MAX - tenths) / step), matching the INT_MAX break. A negative guess is clamped to zero, so LastOfDose returns tenths itself. The caller still has to check that the first point is kept at all. With a NaN axisEndHours the comparison never stops the loop, so the axis keeps every point. AxisEndTenths returns LLONG_MAX for that, for point-to-point, and for ends at or beyond INT_MAX. It returns LLONG_MIN for ends at or below INT_MIN. Inside ForEachCurvePoint the axis test returns from the whole walk, not just from the dose. The fast walk probably has to respect that with AxisEndTenths, and that still needs checking.

Tests should compare the fast walk with ForEachCurvePoint point for point. They should cover a fractional next, axis ends that sit exactly on or just off a tenth where rounding matters, NaN, negative and infinite axis ends, doses starting near INT_MAX, and steps larger than the gap to next. They should also check that the origin and axisHours match on point-to-point schedules.